Starting a new project resets the speaker types, limits and attenuation factors, but the project's materials are left as they were. The previous project's materials then carry over into the new one. A new project should begin with only the default material.

ResetSpeakerModel currently clears the speaker type table with ClearSpeakerTypeTable, sets speakerLimit to kMaxLoudspeakers, fills the 256 attenuation factors and marks the model set up. Its header comment says the materials, calculation options and results reset their own records. In practice the materials are not cleared when a new project starts, so a material added in one project stays in the next. The simplest fix is to call ResetProjectMaterials from the same reset path, right after the type table is cleared. That way every caller that resets the speaker model also gets fresh materials. I would rather not hunt down each new-project entry point and add the call there.

This file needs to include the materials header. The comment on ResetSpeakerModel should now say it resets the materials down to the default material. It should still say that loudspeaker objects and the default symbol are left alone. I should check that ResetProjectMaterials is safe to run at startup, before any project exists, and that it leaves exactly one default material in place. A test should add a material, call ResetSpeakerModel, and confirm that only the default material remains while the type table is empty and the limit is restored.